Sorting a large list by clicking a column header is slow. Every comparison in the sort goes back through per-row callbacks and reads each row's key lazily, and the lookups are repeated many times. With hundreds of thousands or a million rows this makes the list hang for a noticeable time. String columns suffer most, and so do birthday and age columns. The sort should read each row's key once, up front, and then order the rows by comparing those stored keys. The resulting order has to stay exactly what it is today, and building the keys for a huge list must not waste much memory.

Today compareString, compareNumeric and compareDateTime each make sure both rows have their keys read, through readCollation, numberOf or dateTimeOf, and only then compare. The result is a comparator that pays a state check and a possible text fetch on every call. Above it, the list view passes a lambda to sortRows that goes through compareRows. The main window adds more work with onSortBegin and onSortItems callbacks. For n rows that is roughly n log n calls through std::function, and each call re-checks CollationRead or whether the number was read.

What I want is to read every key in one pass and then hand plain arrays to a dedicated keyed sort that orders rows by a first key, a second key and finally the collation bytes. That sort needs the comparison pieces exposed as separate parts. So I move the prefix comparison into an inline compareCollation in the header and put the tail comparison into compareCollationRest, and compareString then simply calls compareCollation. The order stays identical by construction. I also add collationSecondPrefix, which packs bytes 8 to 15 of the key into a uint64_t with zero padding so a radix-style or prefix-based sort can go further before falling back to compareCollationRest. I am guarding with m_length[row] > 8 so short keys give zero. I still need to check that the stored block actually holds the bytes after the first eight at m_offset[row]; otherwise the second prefix must start at offset + 8. I will verify that against readCollation before relying on it.

For the pass itself I add readAllCollation, readAllNumbers and readAllDateTimes. The collation block grows by doubling, and for a million rows that could leave a lot of capacity unused. After the first 1024 rows, if there are more than four times that many, I reserve space based on the average key size so far, plus an eighth for slack. At the end I shrink_to_fit if more than a quarter of the size is spare capacity. The date pass takes a KnownDateTime callback, so rows whose model already knows the DateValue skip reparsing the text. Rows that are not a date get the value 0 and no IsDateTime flag, which matches what the old value_or(0) gave.

compareNumeric and compareDateTime change to call numberOf or dateTimeOf for their side effect and then compare numberKey and dateTimeKey. That means the keyed sort and the comparator read the same values. In particular, a non-number compares as 0 in both paths.

Elsewhere, SortableListView::executeSort gains a keyedSort path driven by a new onSortKeys hook. MainWindow swaps prepareSort and sortItems for sortKeys, which returns the precomputed keys for the birthday and age columns. MainWindow also caches isBirthdayToday per month-day, since appending people is part of the same slowness.

Tests should check three things on the same data. The keyed order must equal the order the old comparator gives, including ties, keys of exactly 8 and 16 bytes, and one key that is a prefix of another. Non-numeric and non-date texts must sort as 0. The known date callback must win over text parsing. A large case, more than 4096 rows, should cover the reserve branch and confirm the keys are still correct after it.